Migrating a store currently creates the destination twice over. The schema is built through a full persistent-store coordinator add/remove cycle. Then, if a page size is configured, the migration run changes the page size and VACUUMs the freshly created file before copying any data. That extra rebuild is wasted work on every migration. It also means the destination's page size and lookup indexes are settled in two different places. I want the destination created once, already carrying the configured page size and lookup indexes, so the migration run only has to copy rows into it.

Right now `MigrationManager::migrateStore` builds a temporary `PersistentStoreCoordinator` on the destination model. It adds the store at `destinationPath`, removes it, and destroys the file if removal fails. After that it constructs a `Run` and passes `m_pageSize` into `Run::migrate`. That method opens the destination with journaling and syncing off. When `pageSize > 0`, it runs `PRAGMA page_size=%1; VACUUM` before attaching the source immutably and beginning the transaction. So a positive page size triggers a VACUUM that rewrites the just-built schema. The schema itself is built by coordinator code that does not know about the page size or `m_lookupIndexes` at all.

The cleaner fix is to have the coordinator build a scratch store in one step. It would take the path, the destination model, the page size and the lookup indexes. Then page_size is set before the first table exists and no VACUUM is needed. I would add a static `PersistentStoreCoordinator::createScratchStore(destinationPath, *m_destinationModel, m_pageSize, m_lookupIndexes, error)`. I prefer that to keeping the add/remove dance and still passing the page size into `Run`. Keeping the pragma in `Run` leaves the expensive rewrite in place. It also splits layout decisions between two classes. With the new helper, `Run::migrate` loses its `pageSize` parameter and the VACUUM step. The rest of its open sequence stays as it is.

The helper must clean up its own partial file on failure. Today the add/remove path calls `destroyStore` when removal fails, and with that path gone `migrateStore` simply returns false. I need to check that the lookup indexes it creates match what a normal `addPersistentStore` would produce. I also need to confirm that any other callers of `Run::migrate` are updated. Tests should pin down three things. First, a migrated store reports the configured page_size. Second, the lookup indexes exist afterwards. Third, when creation fails, no file is left at `destinationPath`.